Starting the updater a second time today opens a second, independent updater, with its own window. Two updaters can then work at the same moment, which is confusing at best and risky while a device is being flashed. A later start in the same user session should instead bring the window of the updater that is already running to the front, including on Wayland, and then exit. If an updater seems to be running but does not respond, the user should get a clear message on stderr saying what to remove if none is actually running.

Right now main starts Qt, turns off quit-on-last-window-closed, removes stale payload runs and hands over to AppDelegate. Nothing prevents a second process from building its own window. I'll put a per-user guard before any window exists, right after setQuitOnLastWindowClosed(false) and before PayloadFile::removeStaleRuns(). That way a process that only hands over never touches the payload files of the process that is running. The guard lives in the directory that UserRuntimeDirectory::path gives. The flash lock uses the same directory, so the updater and vornix-fwtool of one user agree on one place.

The claim has four outcomes. First means we carry on. HandedOver means the running updater was told to come forward, and we return 0. NoAnswer means there is a lock with a live holder that did not reply. Then we print the process id, the error and the lock file path, and return 1. Unguarded means no usable directory or lock could be had. Refusing to start would lock users out on odd systems, so I log the reason and run anyway. The reason is the directory error when there is one, else the instance error.

The later start passes along its XDG_ACTIVATION_TOKEN, because on Wayland focus only goes to a window that presents a user's token. The running process gets raiseRequested, and that connects to AppDelegate::bringWindowForward. It shows or un-minimises the window, raises it, sets the token only for the activateWindow call, then unsets it so programs started later don't inherit it. Tests should pin down the four outcomes: a second claim hands over and the first emits raiseRequested with the token, and a stale lock with no live process yields First.